Reading files has two entry points: one reads a whole file with no checks, and a separate picture reader checks kind and size. Only pictures are ever read, so the unchecked reader is dead weight. It can also pull any file of any size into memory. Picture files should be read through one checked path only. That path must still open every file the dialog can pick, including paths with characters outside GBK.

Right now read_file_bytes opens the path and requires a regular file. It reserves up to largest_reservation (1 << 30) bytes and then reads with no upper bound, since it passes UINT64_MAX to read_up_to. Beside it, read_picture_file already refuses irregular files, sniffs the first eight bytes and enforces picture::read_limit. The dialog comment still points callers at read_file_bytes, and that invites unchecked reads. I'm removing read_file_bytes and largest_reservation, and I'm moving the note about name_text paths onto read_picture_file's header comment. I'm doing this instead of keeping both functions with a shared guard, because nothing needs arbitrary bytes. Callers of read_file_bytes elsewhere still need a look. The header comment in the dialog class has to name read_picture_file.

The test for non-GBK paths has to move over to read_picture_file. Its old payload started with "\x89PNG" but lacked the rest of the eight-byte signature, so sniffing would refuse it. I'm writing the full PNG signature followed by a couple of bytes. Ten bytes should stay well under any limit, though I'd check that a tiny PNG isn't refused after sniffing. The test asserts the bytes come back exactly through name_text, and that the GBK-lossy ansi form yields empty bytes.